Several Qt-based benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that boilerplate in one shared place so the benchmarks stay consistent and any future fix lands everywhere at once.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same six lines are copied into at least two other benchmark files. A tweak such as checking the return of ReportUnrecognizedArguments would have to be made in every copy. I considered BENCHMARK_MAIN, but it creates no QApplication, and these benchmarks need one for windows, fonts and painters. So I'm putting the body in a header-only inline function in the karvel namespace, run_offscreen_benchmarks(argc, argv), which avoids a new library target.

Each main becomes a single return of that call. The QApplication include moves into the header, while QDir and the other Qt includes stay where they are. Ordering has to stay the same: the environment variable is set before QApplication is built, and the app outlives the benchmark run. Because argc is passed by value and then by reference to QApplication and Initialize inside the helper, argument stripping still works locally. What a test should pin down is that each benchmark binary still starts without a display and honours flags like --benchmark_filter.